When an XML file cannot be turned into text, the error messages are hard-coded in Japanese. This covers UTF-16 files, unsupported declared encodings, and bad UTF-8 or Shift-JIS bytes. Users running the program in another interface language still get these Japanese sentences. They should get them in their own language, like the rest of the interface. The same applies to the document load and save errors and to other user-facing messages across the program. The wording and the details in the messages (encoding name, byte position) must stay the same.

Today FileBytesToText writes its refusal straight into the error string as fixed Japanese literals. It does this in four places: a UTF-16 byte-order mark, a declared encoding that is neither UTF-8 nor Shift-JIS, the first byte that fails as UTF-8, and a Cp932ToUtf8 failure with its byte offset. Three of these build the sentence by concatenation, so the variable part is glued into the middle of a Japanese sentence. A translation cannot reorder that.

I'll route each message through the platform UiText layer. The fixed sentence goes through Tr. The three with a variable go through TrArgs, with a %1 placeholder. The whole Japanese sentence is the lookup key, and the encoding name or std::to_string(bad) is passed as an argument. That keeps each message one translatable unit and lets a translation put the value wherever its grammar needs it.

Translating only the fragments around the value would not work. Japanese and English order the byte count and the noun differently, and a translator would see meaningless pieces. The declared name is a string_view. TrArgs's argument list probably accepts it alongside std::string, but I still need to confirm that it converts cleanly.

The same conversion goes into Document::LoadFile and SaveFile, the WARC damage note, the CUI messages and the named-option errors. That keeps every user-facing string on one mechanism.

A test should check that under the Japanese UI the text is unchanged from today, including the offset substituted at %1. It should also check that under another language the UTF-16 and bad-byte messages come back translated, with the number still present.